A ZIP media entry that inflates past the size it declares currently makes the whole import fail with "Media file … in the ZIP exceeds the 200 MB media limit". It also inflates up to that limit before anything notices. The preview cannot foresee this and reports the entry as available. Such an entry should be treated as damaged instead. It stays in the original GEDCOM with no copy left behind, and inflating stops as soon as it goes past its declared size. Where the archive's directory already shows an entry cannot be what it claims, the preview should warn that it is damaged, as it does for too-large files.

Today `LocalMedia::stream` rejects an archive entry in two places. It fails when the declared size is over `limits_.entry`. It also fails when the running `total` of inflated bytes passes `limits_.entry`. Both cases build the `too_large(reference)` sentence and end the import. `check` and `copy_to` already turn a declared size over the limit into `kTooLarge` or a quiet `false`. The remaining case is the dangerous one: an entry whose directory claims a small size but whose data inflates to much more. We read up to 200 MB of it, then abort everything. That is the shape of an archive built to slip past a size check. It should cost the user one media file, not the import.

I want `stream` to be bounded by the entry's own declared size rather than the entry limit. Each `zip_fread` asks for at most `declared + 1 - total` bytes. That single extra byte is enough to prove the entry lies. Once `total > *declared`, stream stops inflating and answers false. So stream becomes `Result<bool>`: true when the entry comes out whole, false when it overruns, and a failure for real read, write or import-total errors. The `reference` parameter and `too_large` are no longer needed. The plain-file branch just returns true at end of file. Sink errors are now wrapped with `fail(st.error())` to fit the new return type.

I don't want `check` to inflate entries. The preview promises that nothing is inflated. Instead I'll add `judge_entry`, which reads the central directory through `zip_stat_index`. It returns `kTooLarge` when the declared size is over the limit, checked first so it keeps precedence. It returns a new `kDamaged` when `comp_size` exceeds the most any method could need to store the declared bytes. I'll bound that as `size + size / 4 + 1024`, which covers deflate's stored and fixed blocks plus an encryption header. When the size isn't valid, declared counts as 0. When the compressed size isn't valid, the damaged test is skipped. Both `check` and the pre-check in `copy_to` use `judge_entry`, so the preview and the import agree on everything the directory can show.

In `copy_to`, a false from stream returns false without calling `finish`. The header comment has to say `target` is not left behind then either. That probably relies on `base::NewFile` removing an unfinished file, which I should confirm. The only bytes added to `inflated_` are ones within the declared size, because the overrun returns before counting. The remaining gap is an entry whose directory looks sound but still overruns. Only inflating it shows that, so the import alone leaves it out, and the comment in `complete` should say so.

Outside this file, `MediaCheck::Use` gains `kDamaged`. The switch in `complete` must count it, and a warning should say how many media files in the ZIP are damaged and will remain in the original GEDCOM. The `copy_to` header comment drops the per-entry error sentence and keeps only the error sentence or the 10 GB import-limit message.

Tests should pin down several things:
- An entry whose compressed size far exceeds its declared size is reported as `kDamaged` by `check` and gets the preview warning, and `copy_to` returns false without creating `target`.
- An entry whose directory is plausible but whose stream inflates past its declared size makes `copy_to` return false, leaves no file, and inflates no more than declared plus one byte.
- An oversized declared entry is still `kTooLarge`.
- Ordinary stored and deflated entries, including empty ones, still copy whole.